When a document is converted to PDF over an existing PDF, the old file is deleted first and the new one is copied in afterwards. If the copy fails, for example because the disk is full, the user ends up with no PDF at all. Replacing a PDF should leave either the previous file or the new one whole, never nothing.

Right now ConvertToPdf converts the RTF into a temporary folder, calls QFile::remove on pdfPath, and then runs QFile::copy from the produced PDF. Any failure between the remove and the end of the copy, such as a full disk, an I/O error, or a crash, loses the old PDF. A copy that stops part-way can also leave a truncated file at the destination. The same remove-then-copy pattern turns up in the PDF export job and in the form PDFs job, and the qpdf property writer removes the old file before renaming its ".part" file, so I want one shared helper from files/atomic_save.h. CopyFileAtomically writes to the destination's folder and only then replaces the old file, so the rename is the last step. I'd rather use that than a local QSaveFile, because the shared helper is probably the one place that syncs and reports failures as FileError.

One thing I still need to check: the old code threw DocumentError("Cannot write the PDF …"), but the helper probably throws FileError. Callers of ConvertToPdf that catch only DocumentError need a look, or I should wrap the call the way WriteDeadlineCalendar does. A test should fail the copy part-way, for example with a full disk, and then check that the earlier PDF is still intact and that a readable error is reported.